The source watch quietly drops changes to files whose names the ANSI code page cannot hold, such as "café long name.txt" under code page 932. Such a change is never brought forward after the quiet period and waits for the next full pass. The watch should report it under the same name the walk lists, which is its short name, for example "0:\sub\<short name>". Then the watched copy and the walked copy agree on what changed.

Today take_notice joins t.root with the notified wide name and turns the whole path into ANSI with ansi_path_of. When a name cannot be held, that call falls back to a short path. The result then probably no longer starts with t.prefix as the list spells it, so the memcmp against the prefix, or the check for a following backslash, fails and the notice is dropped. The comment even admits this: "the pass takes it". The key kept in pending_ was the full converted path, so it carried whatever form the conversion chose for the prefix too.

I want to convert only the part below the root, one name at a time, the same way the walk does. Each representable name keeps its spelling, and an unrepresentable one takes its short form. Then I build the key as t.prefix plus that rest, so the prefix is exactly the list's spelling and needs no comparing. The helper should hand back a rest in the "\a\b\name" form, which last_separator, relative and file already expect. If a name has no usable form, I still return, and the pass reports it. I keep the length check and the kCopyTempName, entry-name and rules filters as they are. The watch test should create the café file under sub, read its short name with GetShortPathNameW, and expect "0:\sub\" plus that short name among the due changes.